The test and benchmark sources each carry their own copy of the same small helpers: the bounded wait for the instrument thread, and the median of timings. The copies can drift apart. Each helper should be defined once and shared, with the current behaviour kept.

In this SerialD2xx test file, Eventually sits in the anonymous namespace. It polls a condition every millisecond and gives up after a 5000 ms QDeadlineTimer, so a stuck instrument thread fails the suite instead of hanging it. The Module1 test has a byte-for-byte copy. The same pattern holds for Median, which is repeated in the handler bench, bench_spool and bench_startup. I'll move each helper into a shared header, Eventually.h and Median.h, and include it where it is used. Making them static members of a fixture class would not work, because both Qt tests and plain bench mains need them.

Once the helpers are out of the anonymous namespace, the header versions must be inline so that each is defined once across translation units. Each header also has to carry its own includes: functional, chrono, thread and QDeadlineTimer for Eventually, and algorithm and vector for Median. With them, files that stop needing those includes directly still build. bench_spool is left with an empty namespace, which is harmless but could go later. The existing tests should keep passing unchanged, and they are what pin the timeout and median behaviour.